The onboarding screens each keep their own copy of the primary button's height, so the Continue and Generate buttons can drift apart in size. Both should use one shared primary button definition and look identical, and both must stay findable by their existing identifiers.

Right now this layout keeps a file-local kPrimaryHeight, and the second onboarding layout has its own copy of the same constant. Both use it to pin the button to the bottom: here the top is b.size.height minus safe.bottom, kMargin and the height, and the button spans textWidth. Onboarding_2Layout is moving generateB from makePrimaryButton to a shared pill type that owns its height. Continue should probably get the same treatment in its header. So I drop the local constant and size continueB from PrimaryPill::kHeight. Keeping a local number would bring the drift back. The margin, width and bottom math stay the same, so the frame only shifts if the pill's height differs from what the local constant was, and I should check that.

The old factory took the identifier as its second argument, and the new pill's constructor only takes a title. I therefore set the restoration identifier "continueB" by hand before addSubview, just as "generateB" is set on the other screen. A test should look up continueB by that identifier, then check that its height equals the shared value and that its bottom edge sits kMargin above the safe area.